Saved account numbers above the signed 32-bit range do not survive a save and reload of the logins section. The saved account should be written as an unsigned number, and older settings files that hold the negative form must still load the right account.

SavedAccount is a quint32. The doc comments on LoadLogins and SaveLogins say the saved account is stored under "lastLogin"/"account", but they do not say in what form. The problem is probably that it gets written or read through a signed integer. Any account at or above 2^31 then turns into a negative number in the file. On reading back, that value is either rejected or misread, so the remembered login is lost. SaveLogins still writes only when there is a login and the account is positive. That condition stays as it is.

I want SaveLogins to write the value as unsigned from now on. I can't simply switch the reader to unsigned parsing, because files already on disk may hold the negative form. LoadLogins therefore has to accept both forms. An unsigned string is taken directly. A negative value is read as a signed 32-bit integer and cast back to quint32. Values out of range for either form should be rejected, not truncated. I'll update the comments to say this, and the .cpp probably needs the matching read and write changes. A test should round-trip an account above 2^31, load a file that stores its negative equivalent, and confirm that zero and no-login cases still write nothing.